The packet pool repeats the same "mark the envelope free" step in two places: the per-thread free path and the shared bulk free path each check for a second free, set the state and drop an oversized payload. The shared single allocation also repeats its own pick from the shared free lists instead of using the existing shared take. These copies can drift apart, so a fix made to one path could silently miss the other. I want one definition of each step, used by every path, with no change in behaviour: double frees refused and counted, big payloads dropped, and reuse working as before.

Today `Release` reads `PoolState()`. If it is already `StateFree`, it calls `RefuseFreeTwice` and returns false. Otherwise it sets `StateFree`, calls `DropPayload` when the payload's capacity exceeds `KeepPayloadBytes`, and pushes the packet onto the thread cache chosen by whether the old state was `StateInUseRead`. `FreeShared` repeats the same read, set and drop inline under its lock. There it counts a repeated free in `twice` rather than refusing it. `AllocShared` locks `m_Mutex` itself, pops from `m_Free` and then from `m_ReadFree`, and cleans the packet outside the lock or creates a new one.

I'll pull the common step into a static `MarkFree` that returns the state it found. On `StateFree` it touches nothing, and otherwise it marks the packet free and drops an oversized payload. Returning the prior state fits both callers. `Release` still calls `RefuseFreeTwice` and reports false on a second free, and `FreeShared` still bumps `twice`. Both keep sending `StateInUseRead` packets to the read list. Having `MarkFree` also decide the double-free handling would force one policy on two callers that deliberately differ, so it only reports. It touches only the first cache line, as the comment on `Release` already says, and cleaning stays with whoever hands the envelope out again. It needs a declaration in the header beside `Release`.

For `AllocShared` I'll call `TakeShared(one, 1, false)` instead of its own loop, then `Clean` the packet or fall back to `new MMORPGPacket`. I still need to confirm what `TakeShared` does when not taking for read. It should draw from `m_Free` first and then `m_ReadFree`, as the old loop did. It should also not already clean the packet, since `AllocShared` keeps its own `Clean` outside the lock. A one-element local vector is a small cost on this path, which is probably the rare one. The state is still set to `StateInUse`, and `AddShared(1)` follows either way.

Tests should pin down four things. A second free through `Free` is still refused, and one through the shared bulk free is still counted and skipped. A payload grown past `KeepPayloadBytes` is dropped on both free paths. `AllocShared` hands back a recycled, cleaned envelope when the shared lists hold one, including one freed from a read state, and a fresh one when they are empty. The in-use count rises by exactly one per shared allocation.